The list fixture in the result-view tests is hard to follow. One branch builds either the temp-file tree or the big-file table and picks the view class, the rows, the temp kind and whether to expand with conditionals and a cast. Each kind should read on its own, and the model should be reached in a typed way. The comment on the test for cells without a tick box also needs correcting. It says the action selects the row and then clears it again. It should say the row is selected, and it should name the cases in the order the loop visits them.

In the `List` constructor, the final branch handles both "tempFiles" and "bigFiles". It sets a `temp` flag and builds either a `ResultTree` or a `ResultTable` into a plain `QAbstractItemView*`. It gets the model back through `resultsOf(list)` and chooses `TempKind::User` or `TempKind::None` with a ternary. It passes one of two `SortedRow` vectors to `addSorted`, and calls `expandAll` only after a `static_cast` to `QTreeView*`. Most lines fork on `temp`, so you cannot see at a glance what either fixture contains, and the downcast exists only because the variable's type was widened.

I want "bigFiles" to get its own branch. It builds a `ResultTable` with `ListKind::BigFiles`, the same headers, widths and extended selection, and rows "/big/1" and "/big/2" at sizes 100 and 200 with `TempKind::None`. The remaining else then covers only the temp tree, with "/tmp/a" and "/tmp/b" at sizes 5 and 7 as `TempKind::User`, and calls `expandAll` on the tree directly. Each branch gets its model from the concrete view's `resultModel()` instead of the generic `resultsOf`. I still need to check that both `ResultTable` and `ResultTree` expose that accessor; once they do, `resultsOf` may have no callers left. The data, headers and widths stay the same, so the sizing and `show()` that follow in the constructor work as before.

The comment in `aCellWithoutABoxKeepsQtsToggle` lists the size cell first and the digest second. The loop visits row "3" at column 0 first, which is the group digest, and then row "4" at column 1, the file's size cell. I'll swap the order to match. I'll also drop "and clears it again", so the comment says the action selects the row and no tick changes. The checks in the loop body should agree with that wording; I'll read them to confirm they don't expect the row to end up unselected.